When a stored order position holds a quantity longer than the field allows for typing, the edit dialog shows it cut short. Saving then writes the cut value back, which silently corrupts the data. Stored quantities and prices should be shown and kept whole, and the typing limit should stay in place for new input.

Today OrderPositionDialog::Fill and OrderDialog::SetQuantity put the stored text straight into line edits with setText. Those fields probably carry a maxLength meant for typing, around kLongestQuantity and kLongestPrice. QLineEdit truncates setText to maxLength, so a long stored value is clipped when it is shown. Saving reads the field back, so the clipped value replaces the real one. That includes saves where only the hidden flag changed. Removing the limit would fix the display, but users could then type anything. I would rather raise the limit to the stored text's length for that one fill and leave the normal limit in place otherwise. A small shared helper in FieldTexts.h can do this, and every stored-value fill should use it: the edit and book quantity fields, the price field, and the order dialog's quantity.

The test writes a 12-digit quantity into the position record and opens the position. It checks that the field shows all of it, toggles only the hidden box, and saves. The stored record should then keep the whole quantity with the hidden flag set. I still need to check whether any other dialog fills a limited field from stored data.